The simulated robot sends tone audio but never listens through its own microphones, so nothing exercises the voice engine's robot role or its microphone-array localisation. The robot should open its microphones during a session and report each talker direction ("angle <degrees>"), carrying on without them if they are absent.

Today RobotAudio only produces the robot's outgoing tones and records what it hears from the operator. The library's voice engine in the robot role, with the main "USB" source, the "BRenmor" array and sound localisation, is never driven from the simulator. I want a small wrapper that owns a WebRtcMediaEngine built on a PulseAudioDevice in kRobotRole, with a SoundAngleForwarder as the factory so angles come back to us. Start initialises the engine, sets a send stream (ssrc 1) whose transport silently accepts RTP and RTCP, because what the engine captures is only listened to and the wire audio stays RobotAudio's tones. Start then reports whether the device is recording. OnSoundAngle forwards to the callback, which runs on the localisation worker's thread.

The destructor removes the send stream before the engine goes away. The robot tool creates this per session, drops it when Start fails, and resets it in EndSession. A test on a private sound server should feed the array pipe with silence and then a talker at a known direction, and check that the angle arrives in a first session and again in a second one.